When a finished NZB's input files are set aside after processing (for example moved out of the way), the main window is never told. Users get no notice that this happened or where the files went. The window should react to this event like it does to the other download and repair events.

In initDownloadManager, MainWindow connects the download manager's signals to its own slots one by one: file warnings, resumes, NZB completion, and par2 progress and completion. The manager is getting a new signal that fires when an NZB's inputs are set aside. It carries the NzbFiles* and a QString, probably a path or message. Nothing in the window listens to it, so the event never reaches the user. The fix is one more connect beside signalNzbFinished, to a matching slot slotInputsStandAside(NzbFiles*,QString). I am keeping the string-based SIGNAL/SLOT form so it matches the code around it, rather than switching to pointer-to-member syntax for this connection alone.

That form is only checked at runtime. The signature in the manager's signal declaration, the slot declaration in the header, and its definition must all match exactly, or Qt just logs a warning and never delivers. The slot still has to be written. It should probably handle a null or already-removed NzbFiles* safely. A test should emit the signal from the manager and check that the slot runs with the same arguments.